A passive data channel gives up as soon as anything connects from an address other than the control connection's peer. A stray or hostile connection can then make the client's transfer fail before its real data connection arrives. Such connections should be dropped while the wait goes on. A transfer that stops moving bytes also holds its thread for ever. It should fail once nothing has moved for the server's idle time-out.

Today OpenDataConnection, in passive mode, accepts one connection and closes the listener at once. Only then does it compare the peer with controlPeerIP when RequireSameIP is set. On a mismatch it disconnects and returns Refused, which ends the open. I want the check inside the accept loop instead: a foreign connection is disconnected and reset, and polling continues until the client's own connection or OpenTimeoutMs. The listener closes only after the loop. That makes Refused meaningless, so it leaves TOpenResult. Callers that switch on it will need a look, probably where the reply for a refused connection is chosen. The header comment should say that another address is closed and the wait goes on.

For stalls, the data loop already wakes in slices through WaitData and AfterSlice, so those are where to check. I'll keep a steady_clock lastProgress_ and add NoteProgress, which also bumps BytesMoved in place of the bare additions. CheckStalled throws EDataTransferFailed when IdleTimeout is positive and no byte has moved for that long. SendStream and ReceiveStream reset the clock at their start with NoteProgress(0), so time spent before the transfer does not count. The server's IdleTimeout setting is part of the same work.

Tests should cover four cases. A connection from a wrong address followed by the right one must still open. A transfer that stalls must end with 426 after the idle time. A timeout of zero must never fire. A slow transfer that still makes progress must not fire.